anigif-design only accepts a GIF on disk. The control can also load a picture from an http, https or file address, but the tool never uses that path, so it cannot describe a picture straight from an address. I want the tool to accept such an address in place of FILE.gif. It should download the picture through the control's own remote loading and print the control's RemoteLoadComplete and RemoteLoadFailure events on standard error. A failed download should exit with status 1 and write nothing. A limit on how long a download may take should be settable. anigif-render should gain the same ability.

Today design takes a filesystem path. It reads the whole file, turns the bytes into a picture with BytesToPicture, and fails with "is not a GIF picture" if that gives nothing. It then places a ucAniGIF on a headless host in design mode and hands it the picture through AnimatedGIF. If FrameCount is still zero it fails with "holds no playable frame", and otherwise it applies the options. An address cannot pass through readWholeFile. The control has a remote loading path that keeps the downloaded bytes as they arrived and raises its own events, but nothing in the tool can reach it.

I'll change design to take the input as a string and branch on whether it is an address. The address test and the loading code probably belong in a shared helper header, because anigif-render needs exactly the same thing. I'll put them behind a build switch, ANIGIF_TOOL_ADDRESSES, so the tools still build without the network pieces. With the switch off, the address flag is simply false and the old path runs unchanged. For a plain file nothing changes: bytes, BytesToPicture, then AnimatedGIF. For an address I skip the local read and call the helper's loadRemote with the control, the host, the address and std::cerr. That prints the events under the program name, and an outcome of Failed becomes a Failure naming RemoteLoadFailure. Since the control then already holds the GIF, AnimatedGIF runs only when a local picture was built. The "no playable frame" check stays after both paths, so it covers a download that finishes without frames.

I could first download the bytes myself and then go down the existing byte path. I won't, because that bypasses the control's remote events and its handling of the bytes. The whole point is that the description stores what the control's remote path stored, and that the events are the control's own.

The overwrite guard needs care. refuseOverwritingInput compares paths, and a file address names a real file that a run could overwrite. So I'll map the input through inputFile first: a file address becomes its file, and anything else stays as it is. Failure messages can no longer call gifFile.string(), since it is now a string. The "is not a GIF picture" check moves inside the local branch, because it means nothing for an address.

A download needs a time limit. I'll add --deadline S, checked in parseOptions like the other options, from 0 to 2000000. When it is given, it sets control.remoteDeadlineMs to the seconds times 1000, widened to 64 bits first. The usage text will say the default is 120 and that 0 means no limit. That rests on what the control itself does with the value, so I need to check the control to be sure it holds. The header comment and the usage text both need to describe address input, the events on standard error, and the status 1 on a failed download. run now passes std::string(args[0]).

A test should serve the sample GIF from a loopback server and also reach it through a file address. Both runs should exit 0, print exactly "anigif-design: RemoteLoadComplete …" on stderr, and produce a description byte-identical to the one made from the plain path. A server error should give status 1, a RemoteLoadFailure line, and no output file. The same checks apply to anigif-render's frames and summary.